Every outermost evaluation begins by checking the compiled-plan registry's leftover nodes, even when nothing was left behind. That check sits on the hot path of each evaluation. We want the cleanup to cost almost nothing when there is nothing to drop. Stale nodes from a previous evaluation must still never leak into the next one.

Right now EmpezarEvaluacionExterior tests oRegistroCompilado and, when it is set, calls sueltos.empty() on every outermost evaluation. In the common case no build failed, so the map is empty and the work is wasted. Leftovers only appear through ConstructorPlan::Soltar, and only when nProfundidad is nonzero. So I can track their presence with a plain bool, lSueltos, on Maquinaria. Soltar sets it right before its try_emplace. The start of an evaluation then tests just that bool, marked [[unlikely]]. I move the actual clearing into an out-of-line noexcept member, OlvidarSueltos, placed next to Soltar. It resets the flag and clears the map if the registry exists, which keeps that code off the hot path.

The flag must be set on every path that inserts into sueltos, and so far that path is Soltar. I should check whether anything else adds entries or replaces the registry. If something did, the flag could be false while the map is non-empty. A test should build a formula that fails partway inside an evaluation, then start a new outermost evaluation. It should check that the leftover nodes are gone and that the flag is back to false.